Parameter sweeps have gaps. A range whose step points away from its stop is accepted silently when the step is larger than the span. Each range is capped at 10^9 values, but their product is not, so a sweep can be enormous. When the output stream fails, solving keeps going. Bad ranges, oversized grids and failed writes should each be reported and stop the run.

Today `Range` rejects a backwards step with `(stop - m_start) / m_step < 0`. Integer division truncates toward zero, so "0:1:-5" gives 0 and passes as a one-value range. I will test the direction itself. If stop differs from start, `(stop > m_start)` must match `(m_step > 0)`. When the two are equal, any step still yields exactly one value, and the doc comment on `count()` should say so. The 10^9 cap is a local constant inside the constructor. I will move it to the header as `kMaxGridStates` so the sweep command can check the temperature-by-pressure product against the same limit. I will divide rather than multiply (`temps.count() > kMaxGridStates / presses.count()`) to avoid overflow.

For output, `runJobs` writes each chunk without looking at the stream. After each write I will check it; the helper probably throws `WriteFailed`. The worker loop must also return once closing is flagged, not only once the queue is drained. Tests should cover these cases. "0:1:-5" is rejected. "5:5:-1" has a count of 1. Two ranges of 10^5 values each are refused as a grid. A failing `out` stops solving and throws.